Several test files are laid out inconsistently. Some lines run past the project's column limit. Some are wrapped by hand in places the formatter would not choose. Aligned initializer tables and trailing comments are padded unevenly. Whenever someone runs the formatter, these tests pick up unrelated whitespace noise. We want the test sources to match the formatter's output exactly, so that later edits show only real changes. No test behaviour should change.

In this file, two EXPECT_EQ calls on `shown` are wrapped in ways the formatter would not produce. The first breaks its expected vector after "line working again" even though the third string would still fit on that line. The second keeps the vector literal on the same line as `shown`, which pushes it past the column limit. The other files have the same problem, probably from hand edits made without the formatter. Examples are the long for-loop bodies, the `substr` expression, the chained `Floats()` builders, and the `wrongLine` table with padded columns.

I will run the formatter over the test files rather than re-wrap them by hand, so that the layout is whatever the tool chooses. I won't change the formatting config, because the aim is to conform to it, not to adjust it. Every edit must be whitespace only. That means no string literal, vector element or argument order may change: the "(30 more in 10 min)" texts, the Chinese alarm names and the byte tables stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.